Paths can only be turned into absolute file:// URIs today, so output that should name a file relative to a base cannot. A path needs to be expressible as a percent-encoded URI reference, relative when the path is, using "/" separators on every platform.

Right now UriOfPath does two jobs in one loop. It prefixes "file://", makes the path absolute and lexically normal, and percent-encodes every byte of path.string() except letters, digits and "/-._~". Because the absolute step is built into the loop, the encoding cannot be reused for a relative path. Because it uses string(), a native Windows backslash comes out as %5C instead of a separator. I am splitting the encoding into its own function, UriReference, which encodes path.generic_string() exactly as given. UriOfPath becomes "file://" plus that function applied to the absolute, normalized path. I prefer this to adding a "relative" flag to UriOfPath, because a reference has no scheme, and keeping the two apart stays clear. The header declaration and its comment go alongside. Callers that want relative references, probably alongside the new current-folder helper in the printer, still need a look.

Edge cases follow from the encoding. An empty path yields an empty string. Multibyte characters are encoded byte by byte. On POSIX, absolute URIs should come out unchanged. On Windows the move to generic_string changes the separators, and a drive-letter colon is still encoded, so that case deserves a look. Tests should pin down that "a b/c.bas" gives "a%20b/c.bas" with no scheme or leading slash. They should also check that UriOfPath of a POSIX absolute path still round-trips through PathOfUri.